The metrics page shows nothing about backplane messages lost from another hub's sequence or dropped for malformed headers. Those counts only appear in rate-limited log lines. Operators want both exposed as Prometheus counters. The existing dropped-messages counter should count each broker drop exactly once.

Today the backplane keeps `b.lost` and `b.malformed` in `tell_loss` and `tell_malformed`, but nothing reaches `g_metrics`. The only evidence is log output throttled by `loss_lines` and `malformed_lines`. The fix is to add two counts to the backplane metrics struct, bump them in those two functions before the `allow` check so throttled lines still count, and render both as `_total` counter families next to `relayhub_backplane_lost_connections_total`. For lost messages I add `n`, not 1, because one gap can cover several missing messages.

While in `look_after`, I see `dropped_messages` is fed from `dropped - b.dropped_told` inside the logging branch. If `dropped_told` only advances when `drop_lines` lets a line through, which still needs a look, a throttled stretch would add the same drops again on each pass. I keep a separate `dropped_counted` watermark so the metric is independent of logging. The render test should set both new counts and find the samples in parsed Prometheus output.